When the GUI refuses a package signed by an untrusted key, the message tells the operator to use --trust FILE.pub or drop the key into a trust folder. That is command-line advice. GUI users should instead be pointed to the Settings > Trusted Keys... menu.

Today CheckSignature builds one fixed hint whenever no trusted key matches the signature's key id. The hint names --trust FILE.pub, kStationTrustFolder and the user's config folder. The signature check knows nothing of which front end called it, so the GUI shows the same text as the command line. I want the caller to supply its own hint. The path runs TTrustPlaces, then LoadTrustedKeys, then TTrustStore, then CheckSignature. So I add a HowToTrust string to TTrustPlaces, copy it into TTrustStore in LoadTrustedKeys, and have CheckSignature use it when it is non-empty. That keeps the check itself independent of any UI, and I don't need an extra parameter threaded through every call.

An empty string keeps the current command-line wording, so the command line needs no change. The GUI sets the text in UseSealPolicy. Moving Package Folder... and Trusted Keys... from the About menu into a new Settings menu makes "Settings > Trusted Keys..." a real path. Read errors are still appended to Problems either way. Tests should pin down both messages: the default text when HowToTrust is empty, and the custom text when it is set.